Sizing a window's output band runs each button's handler once as a quiet sample. When a handler hits a fault in the program itself, that sample run should not report it or stop sizing. The window should still open, and it should report the fault when the user actually clicks.

Today `samplePrinting` collects the form's buttons. For each one it builds a fresh `SilentPort` and an `App` on it, opens the form, and takes the window so the button's handler can be exercised. `SilentPort` keeps the sample quiet, but its `internalError` handling is probably not a no-op. So a handler that fails on an internal fault likely escapes the sample run, or surfaces during it, and that error belongs to a real click, not to measuring the band.

I don't want to change `SilentPort` itself. Other code probably relies on it still passing internal errors through, and that needs a look before anyone touches it. Instead I'll derive a small `SamplePort` in an anonymous namespace in this file that overrides `internalError` to do nothing, and use it only in the sampling loop. Rows the handler produced before the fault still count toward the sample. A test should use a form with a button whose handler faults, and check two things: `samplePrinting` finishes and returns the other buttons' rows, and clicking that button in the opened window still reports the internal error.